The database editor's tab with resource id 191, the fourth system page, currently opens only an empty placeholder, so its system settings cannot be viewed or edited. That page needs to become a working editor, including its sound, music and animation previews.

Right now the kTabs table builds the entry for resource 191 with MakePage<DB_PLACEHOLDER_PAGE<18>>. That is a stub, like the placeholders around it for 112, 128, 172 and 203 onward. The real dialog page is about to exist as its own class in its own header under editor/database. So the fix is to include that header and swap the placeholder for the real page in that one slot. The numeric id stays the same, and the neighbouring entries stay as they are. I could refactor the table into per-page registration instead, but the other converted pages, such as the friend, skill list and skill type dialogs, fit this pattern. A targeted swap keeps this consistent with them.

The page needs preview players. So DatabaseMedia gains pointers to the shared AnimPlayer, the MciSound devices and the MusicManager. All three default to nullptr. That means the page probably has to cope with missing players and skip previews instead of dereferencing null. The editor side still needs a look to be sure it fills these fields. A test should pin down that tab 191 creates the real page rather than the placeholder. It should also check that the page survives null media pointers.